Emptying a folder before deleting it cannot tell a listing that ends normally from one that fails partway through. When reading the entries breaks off, the code treats the names it has so far as the whole folder, removes some of them, and then fails later with an unrelated reason. A listing that is cut short should remove nothing and report its own error, so the user sees the real cause.

Right now EmptyFolder hands its descriptor to Fdopendir, releases the OwnedFd, and collects names until Readdir returns null. It takes the descriptor for the later *at calls from dirfd and calls Closedir at the end. Readdir returns null both at the end of the folder and on an error, and the loop never checks errno, so a failed read counts as a complete listing. The removal loop then works on a partial set of names. Removing the folder afterwards probably fails with "not empty", which hides the read error.

Other places in the code repeat the same fdopendir, readdir and closedir pattern, so I move it into one shared helper, ForEachFolderEntryOf, in platform/folder_entries.h. It skips "." and ".." and returns 0 or the errno of a listing that failed or stopped early. With it, EmptyFolder no longer owns a DIR. The OwnedFd keeps its descriptor and closes it on return, and that same descriptor, fd.Get(), serves the removals. The helper probably lists a duplicate of the descriptor, as ListFolder's own duplicate did; I still need to check this. If the listing is nonzero, I return MakeSystemError with that errno and kDeleteFailed before anything is removed. For a test, I add a Readdir fault to the fault-injecting PosixApi, with a FailAfter that lets a set number of calls pass. The test should check that a listing failing after some entries leaves every entry in place and reports the injected errno.